The mesh-copies benchmark only measures one shape, a twelve-triangle box drawn 1,000 times, batched against one draw each. That leaves two questions open. How does the comparison change when the mesh is even smaller, say a two-triangle quad? And how much of each frame is fixed cost (render target, clear, read-back) rather than drawing? I want the benchmark to report the quad and the box side by side in the same run, plus a baseline frame with nothing drawn. Then the per-draw saving from instancing can be read off directly instead of guessed.

Today the bench fixture `SBatchBench` builds one mesh, the box from `BatchBenchBox()`, with its `CConstMeshList`. It makes 1,000 owners and `CMeshList`s from that, then sets up a 64×64 render texture and a read-back surface. `Frame(instancing)` adds every mesh to a `CDrawList` and calls `GroupPending(instancing)`. It then draws the opaque pass and reads back. The two registered benchmarks differ only in the instancing flag. So there is one data point per path, and the time includes a fixed frame overhead that cannot be separated from drawing.

For a second, smaller mesh I don't want a separate quad builder. The box builder already walks a table of six faces and emits two triangles per face. A flag that stops after the first face gives a two-triangle quad with the same vertices, normal and material setup. The only difference is the triangle count, which is exactly the variable I want to vary. `BatchBenchBox(bool faceOnly)` breaks out of the face loop once past `faces[0]`. The eight corners stay in the vertex data either way. That is harmless for this comparison.

The per-mesh state needs two copies: the poly data, the const mesh list, the owners and the mesh lists. I'll move those into a small struct, `SBatchBenchSet`, and hold an array of two in the fixture, the quad first and then the box. The shared pieces stay single: the engine, render context, surface cache, target and read-back. The existing building code moves into `MakeSet`, which binds local references to the set's members so its body barely changes. `Init` calls it for both sets. The target creation then follows, as its own step, after the loop. Both sets share the one `CSurfaceTextureCache`, which should be fine since they use the same material.

The choice of shape goes through benchmark arguments rather than more registered functions. Argument 2 selects the quad, 12 the box, and 0 means no meshes. `Frame` takes a set pointer, and null skips adding meshes. The target clear, empty opaque pass and read-back still run, which gives the fixed cost. The empty frame only needs registering once, under the batched benchmark. With nothing to draw, the instancing flag should make no difference, though `GroupPending` is still called with an empty list and that probably needs a quick check that it tolerates that. The one-draw-each benchmark gets only 2 and 12.

The mapping in `MeshCopies` is a bit blunt. Zero means null, 2 means set 0, and anything else means set 1. That is fine while only these arguments are registered, and the comment above `MeshCopies` documents the three values. The fixture is still built lazily once and shared, so both sets are built up front even when only one argument runs. That costs a little setup time but keeps the one-build behaviour. If building either set fails, `Init` returns false and every run reports the error, as before.

The header comment needs updating to describe the quad/box argument. For checking, the runs should show the box frame costing more than the quad frame on the one-draw-each path, and both costing more than the empty frame. The batched path should narrow the gap between them. A frame failure should still show up as a skipped run with an error, not a bogus timing.